When a snapshot of the database is taken, the backup date goes into the copy's Status table by splicing the formatted date straight into the SQL text. The rest of the storage code is moving to bound values, and this spot should do the same. It should also report a failed write of that row clearly, not let it fail unnoticed inside one big script.

Today SnapshotDatabase opens the target, sets the journal mode to delete, and then runs a single RunSqlite script. That script begins a transaction, deletes the old 'lastbackupdate' row, inserts a new one with DateToDb(now) quoted into the text, and commits. The date is concatenated, which runs against the rest of the storage code, where statements now take bound values. There the Quoted helper is gone and the Status updates use placeholders.

This function works on a raw sqlite3 handle (to.get()), not on a TKuvoDatabase, so the new parameterised Exec is out of reach. I split the script. RunSqlite starts the transaction and does the delete. Then I prepare the insert with a single placeholder, bind the UTF-8 date with SQLITE_TRANSIENT, step it, and finalise it every time. Each stage runs only if the one before returned SQLITE_OK. A step that does not reach SQLITE_DONE is mapped to sqlite3_errcode. On any failure I call FailWith("rsbackupwritefailed", ...) with the engine text, and otherwise I commit through RunSqlite. If FailWith throws, the transaction is left open on a connection that is about to close. That is probably fine, but I still need to check it. A test should confirm that the snapshot holds exactly one 'lastbackupdate' row carrying the expected date.